The comments on the frame's receive step leave out what happens after a failed datagram receive, and they say that takeWaitingDatagrams counts datagrams read. Readers should be able to see that the rest of the datagrams wait for the next frame and what the count actually counts.

The comment over takeWaitingDatagrams already says that a failed receive ends the reading for this frame. It also says the function gives "how many were read", which suggests datagrams. TakeWaitingRecords starts its count from what that function returns and adds the TCP records against RECORDS_PER_FRAME. So the number that matters is the count of records taken, and I reword that comment to say "records were taken". The comment over TakeWaitingRecords, and its declaration comment in the header, only say the frame stops when nothing more waits or the bound is reached. A caller reading them would think every waiting datagram is handled in the frame.

I am only changing comments, because the behaviour already matches what I want to document. Both places need the same statement: after a failed datagram receive, the datagrams behind it wait for the next frame, while the TCP records and the close are still handled. A test could pin this down with a receive that fails once and then check that a later datagram arrives on the following frame.